The menus mix languages. Option screens, the join and new-game forms, and their buttons and labels are English only, while some messages, such as the "settings not saved" box, are hard-coded Russian. The main menu entry pictures are always the same set. Players should be able to choose the menu language in Options: follow the environment, Russian, or English. Every menu label, option value, button and message should then follow that choice. Settings must still be stored in one fixed form, so that changing the language never changes what is saved or how it is read back.

Right now the menu builders write their text straight in. BuildOptions labels its lists "Mouse sensitivity", "Resolution", "Detalisation", "Sound volume", "Window" and "Frame limit". The detail values are "Low", "Medium" and "High", and the buttons are "Ok" and "Cancel". BuildJoin and BuildNewGame do the same for player name, server ip, team (Blue/Red), bots, frag limit and the connect and start buttons. BuildEntries gives each main menu item a name but does no per-language choice of its picture. The message box gets kServerSilentText, a single constant. Elsewhere the settings-failure text exists only as Windows-1251 byte strings. Nothing in the menu depends on a language, so there is no way to switch it.

My plan is to give each builder a Language argument. BuildMenuScreens passes menus.language through to them. Inside each builder a small say lambda turns a Phrase into a std::string. The literals move into a phrase table that all the menu code shares. The other menu files, for messages, forms and server-list silence lines, move to the same table, so a language choice reaches every string. I thought about translating at draw time from the English strings. But the builders already create the widgets, and baking the chosen language in there keeps the drawing code untouched.

The main menu entries are pictures, not text. So in the add lambda I set texture.name from PictureInLanguage(name, menus.language). The entry name stays as it was, because entryActions and anything else keyed on it should not care about language.

The hard part is the option lists whose values go back into settings. Display ("Off", sizes) and frame limit ("Vsync", numbers, "Off") are matched with IndexOf against DisplayText and FrameLimitText, which are English. So I keep the English vectors for the lookup and only pass WordedOptions(displays, language) to MakeOptionList for showing. When the user confirms, ReadOptionsChoice needs to map the shown text back to English with EnglishOption. It therefore gains a language parameter too, and ApplyChosenOptions passes menus.language. Sensitivity, resolution and volume are numbers or display modes and should pass through unchanged. Running them through the same mapping is harmless and keeps ReadOptionsChoice uniform. Detail is picked by index, counting down from high, so translating its labels does not affect reading it, as long as EnglishOption knows the detail words. Game type names (DeathMatch, CTF, TDM) stay untranslated.

I also add a language list to Options at -0.15, between frame limit and the button row. Its entries follow the LanguageChoice order: the environment option (worded in the current language), Russian written in Russian, and "English". Its index comes from sources.display.language, and ReadOptionsChoice reads it back by casting screen.language.current. That only works if the enum order matches the list order, so the comment has to say this plainly.

For tests, I want to check that ReadOptionsChoice in Russian returns the same English strings for display, frames and detail as it does in English. The language index should survive a round trip. The builders should label buttons and lists in each language, and entry textures should change with the language while entry names do not. Message-log tests now compare English text through MessageLineText. The flag-drop wording and the "Red team" check are worth pinning down there.